The whole-system test can claim only two DDS domains, 231 and 232. When more runs happen at once on the same machine, they wait for a free domain and can time out after the minute-long deadline. More runs of this test should be able to run side by side without colliding with each other or with the hub's system test.

ClaimedDomain loops until a deadline 60 seconds out. On each pass it tries to flock a per-domain lock file under /tmp for domain 231 or 232. With only two slots, a third concurrent run just spins until one frees or the deadline passes. The comment reserves 1–200 for the transport tests and 201–230 for the hub's system test. I think the transport tests can share domains with this test harmlessly, because the names they use belong to their own process, while every whole-system run uses the robot's names. So I can take the block 101–200 from the transport range and keep everything above 200 for the other whole-system runs.

I start the scan at an offset derived from getpid() and wrap modulo 100. Parallel runs then mostly land on different domains on the first try, rather than all racing for 101. The flock keeps this correct if two runs do collide. The comment needs rewriting to explain this sharing. A test should pin down that concurrent instances each get a distinct domain within 101–200.